The variable-control window does not cope with the work folder disappearing while the program runs. Opening it then fails silently, with no message. If the folder goes while the dialog is already open, returning to the simulator still writes the edited-state file to a path built from an empty folder, so it ends up somewhere unintended. It then reloads variables from nothing.

When the folder is gone, the user should be told, and nothing should be written or taken back. When the folder has been recreated and its files lost, the window should behave like the other work-file commands.

The dialog's host hands out a path through `workFolder`, backed by `MainWindow::WorkFolder()`. That returns an empty path when `Work()` finds the folder gone. `Load` passes that empty path to the model. `VolverAlSimulador` joins it with `workfile::EditedState`, so it writes a bare relative file. It then re-shows the main window and runs `Cambiarvariables`. In `Control`, a null `Work()` just returns, with no message. A folder that was made again, whose files are lost, is not noticed at all. The controller writes the variable-control files into the fresh folder and carries on.

I want the host to hand out the `WorkDirectory` itself, through `MainWindow::WorkFolderAtHand()`, which shows `kWorkFolderGone` and returns null when the folder is gone. Both dialog entry points then check for null, and also guard against an unset `workFolder` function. `Load` fails, which stops the dialog from loading. `VolverAlSimulador` returns before writing, so the dialog stays and the main window is not brought back. Keeping a path-returning helper and testing for emptiness would leave every caller free to forget the check. A pointer makes the gone case explicit.

In `Control`, I gate on `WorkFilesAtHand()` first. It now switches on `CheckWorkFolder()`: `MadeAgain` shows the lost-files message and offers the options dialog, and `Gone` shows the folder-gone error. Only after that check do I take `Work()`.

The model's `Load`, `WriteVariableControlFiles` and `Cambiarvariables` move to taking `work->Files()` instead of a path, so their signatures elsewhere need to follow. Tests should pin these cases:
- With the folder removed, `VolverAlSimulador` writes no edited-state file anywhere and does not call `cambiarvariables`.
- `Load` returns false in that case.
- `Control` on a recreated folder shows the lost-files message and writes no variable-control file.